The screen dump shows table rows only as their texts and selection state. It leaves out a row's accessory, the controls inside it, the minus and Delete buttons of an editing table, and any content beyond a table's or scroll view's edges. A person or script reading the dump cannot see what a row offers, or that more lies off screen. The dump should show these, and its header comment should document them.

This file's header comment lists the line forms the dump prints, and today its table forms stop at rows: `row [0,1] "Asador" "Calle Mayor 1" selected`. Elsewhere, element reading is gaining several things: a row's accessory, the switches, buttons and text fields inside a row (as elements marked `inRow`), the deleteControl minus and deleteConfirmation "Delete" button of an editing row, and offscreen elements that count the rows or say that more content lies above or below. Each of these needs a line here. The comment should show the forms the dump now prints, so a reader of a dump can decode it without opening the code.

I'll add examples that keep a row's accessory and in-row controls on the row's own line. These are a checkmark, a switch off, a button "Call", and an editing row with its minus and Delete. I'll also add the two offscreen forms: a row count above or below for tables, and "more below" for scroll views. The printing code in this file has to produce exactly these forms. Tests should pin each line form, including the minus-and-Delete case, the row counts above and below, and the scroll view case.